When two copies of the program run against the same settings file, the one that closes last overwrites every setting it owns with its own values, even ones it never touched. A grip size, engineer name or recent file that the other copy saved is lost. Only what each copy actually changed since it read the file should be written back, with the recent-file lists of both combined. A value both copies changed should go to the last one to save. Today a failed save is also silent; the user should be told once per run that the settings could not be saved.

SaveSettings already rereads the file into a fresh SettingsStore before writing, so keys the program does not own survive. But it then has View, BrowserZoomScale, the quick-access slots, RecentFiles, MainWindowPlacement and Settings write all their current values into that store. Anything another running copy stored under those same keys is replaced by whatever this copy held in memory, changed or not. RecentFiles.Save writes the whole list, so the other copy's recent files disappear. When Load or Save fails it just returns false, and nobody learns of it.

The missing piece is knowing what this copy changed. So I keep a snapshot, SavedValues, taken right after Registry.Load in LoadSettings and replaced after every successful save. On save I first write the owned values into a copy of that snapshot, then reread the file and apply only the difference. A value that is new or changed against the snapshot is set, a value that is gone from it is removed, and everything else stays as the file has it. This needs a TakeChanges on SettingsStore, and an equality operator on Value to compare. The other approach would be a dirty flag on every setting, but that touches every setter, while diffing the stored form covers View, Settings, placement and quick access at once. A value changed by both copies goes to whichever saves last, which is what I want.

The recent-file list cannot be diffed slot by slot, because entries shift position. So I read the file's list, merge this copy's list into it, and save the merged result. A removal this copy made has to win over the file, so the merge semantics still need a careful look. After a successful save, RecentFiles takes the merged list so the window shows what the file holds. Registry, SavedValues and RecentFiles are updated only when the write succeeds. Load and Save gain an optional error string. When there is no file path (no home folder) nothing is kept, as at start, and no warning is shown. A real failure warns once, guarded by a flag for the run.

Tests should run two apps on one file in both closing orders. Each app's distinct changes must survive, and a value both changed must be the last saver's. The recent list must hold both new files, newest first, with the removed one gone. A second save by the last app must keep the other's values. Finally, with a folder sitting where the file should be, two failing saves should give exactly one warning.